A combo box currently draws exactly like a plain styled control. It shows its skin and nothing else: no drop button and no visible text. It should show its `dropBtn` image at the right edge and its current text on the left. Without those, a skinned combo box cannot be told apart from a blank box and cannot be read.

Today Style_ComboBox is an empty subclass of Style, so it inherits the base draw and only paints the four-state skin. The test skin files are gaining a `dropBtn` attribute for the ComboBox style, and the factory is gaining a child rule so a combo box can adopt items. A combo box that shows neither its button nor its text is the gap. I will override `draw` in the header. The skin still covers the whole rect. The button goes at its natural size against the right edge, centred vertically. The text is drawn in black on a single line in the surface's font. It starts `kTextIndent` (12) pixels from the left and stops `kButtonGap` (2) before the button.

Keeping the layout numbers as named constants lets tests compute the expected text box instead of hard-coding pixels. There are edge cases to handle. With no `dropBtn` image, the text should probably run to the right edge. With a narrow control, the text width can go negative and has to be clamped. A test should check where the button sits and where the text is clipped.